Counts in the app's texts come out as bare digits. A bulk flag across a big folder toasts "Pick · 4500 photos", and the undo step reads "Undo Pick · 4500 Photos". Menu rows, the toolbar subtitle, the status line and the move/copy titles do the same. Large numbers are hard to read this way, and they ignore the user's locale. Counts everywhere should use the locale's digit grouping, so an English (US) user sees "4,500". The culling tests that check bulk toasts and undo/redo titles must expect the grouped form and must not depend on whatever locale the machine has.

Today the culling path builds its count texts with QString::number. manyPhotos gives the toast ("Pick · 4500 photos"). stepName gives the undo and redo step names ("Pick · 4500 Photos"). unconfirmedText gives the note about ratings that may not have reached the disk. The command titles do the same with a raw arg(n) in countSuffix and in the move/copy "Selected Photos to…" title. None of these group digits, so every count above a thousand is one unbroken run of digits.

The fix belongs in one place that turns a count into display text using the locale's grouping. Every count site then calls it instead of formatting on its own. Patching each site with its own QLocale().toString call would work, but the sites would drift apart again. A single helper also gives the status line and toolbar texts the same rule.

That helper reads the default QLocale, so any test whose expected text holds a count over a thousand now depends on the machine's locale. On a German or French setup "4,500" would come out as "4.500" or with a narrow space. In this culling test file, three bulk tests are affected: the bulk flag with the unflagged filter, undo and redo in the middle of a bulk flag, and the bulk rating with its undo. Each one fixes QLocale::setDefault to English/United States at the start, with a short comment saying why. Their expected strings become "Pick · 4,500 photos", "Undo Pick · 4,500 Photos", "Redo Rejected · 4,500 Photos" and "Undo Rating · 4,500 Photos". The file needs to include QLocale for this. The other checks in those tests stay as they are: flags, ratings and photo counts are compared as values, not text, and the sidecar tags hold no count.

One edge case: these three tests set the default locale and do not put it back themselves. The table tests in the status line and toolbar files save the old locale and restore it at the end. I still need to check whether the CullingTest fixture restores the default in its teardown. If it doesn't, a later test in the same run would inherit en_US without asking for it.

Counts of one stay out of this. stepName returns the bare label for a count of exactly one, and unconfirmedText has its own singular sentence, so only counts other than one get the number. The status line also switches to singular "1 pick · 1 reject", and its own tests move with it. That is a separate wording fix that happens to come with the grouping work, and it doesn't touch the culling texts.

For tests, the culling cases should pin the exact grouped strings for the toast and for both the undo and the redo title at 4500, under a fixed locale, so that a return to plain digits fails loudly. The smaller, table-style tests cover the helper's rules directly: singular and plural in the status counts, grouping in the position and selection texts, and grouping in the filter menu row ("All Photos  (12,345)") and the subtitle ("1,200 folders · 10,000 photos"). Each of those sets the locale and restores it afterwards.